Today the only way to learn how an existing minute-bar file ends, without taking the write lock, is buried inside the fetch-ahead path, and it answers just "sound or not". The update needs more than that to decide whether to extend a file, repair its tail first, or build it anew in place. A file with no `index` must be told apart from one whose tail is broken or whose datasets end on different days. That reading should be reusable across the update, and fetch-ahead should behave exactly as it does now.

Right now `fetch_ahead` opens the file read-only and checks that both `index` and `data` exist. It then checks `unsound_tail`, compares `last_index_entry(index).date` with `last_data_date(data)`, and records both lengths. Every failure returns `std::nullopt`, and an `OSError` is caught. So "no index", "index but no data", "bad tail" and "mismatched last day" all look the same, and the logic sits in an anonymous namespace where nothing else can call it. Keeping the optional and adding a second helper would duplicate the reads, so I will lift the reading into one public function that returns a small result. It has three states: no index, needs repair, and sound.

The function lets `OSError` propagate, as the header comment says, so each caller chooses how to handle an unreadable file. `fetch_ahead` keeps its try/catch and goes on only for the sound state, copying the last entry and both lengths. Before, a file with `index` but no `data` gave nullopt; now it is marked for repair, which `fetch_ahead` still turns into nullopt. For that case the lengths stay zero, because `data` cannot be opened. It is flagged for repair rather than rebuild because the update sorts it out under the lock. When the tail is unsound or the last days differ, the lengths are still filled in, which probably helps whoever repairs it. `last_entry` is meaningful only when the state is sound. The header needs `records.h` for `IndexEntry` and `h5/dataset.h` for `h5::Size`.

Tests should cover each case. A file without `index` gives the no-index state, even when `data` exists. `index` without `data` gives repair with zero lengths. Mismatched last dates give repair with the real lengths. A sound file gives its last entry and lengths. A path that cannot be opened raises `OSError`, and `fetch_ahead` results stay unchanged.